The reply-timeout component of the legacy link layer takes the whole application context, even though it only needs the current comms run state, progress reporting and a few shared services. Its sibling link classes depend on the same whole context. Narrow its dependencies to what it really uses, so it can be built and tested without the app-wide state and no longer pulls that header in.

Today ReplyTimeout holds a state::AppContext reference and reaches through it for the run state. start() resets m_app.run.TimeoutTicks, and the tick handler bumps the same counter. It also keeps a LinkServices reference under the name m_services, which covers time-out log lines and closing the serial port. The sibling classes LegacyExchange, LegacyTransports, ReplyReception and the template pushes depend on AppContext the same way. I am narrowing all of them together so that no link class needs app_context.h any more.

For ReplyTimeout I will take FamilyServices by const reference and store a copy. I will take references to model::CommsRunState and LinkProgress. I will rename the LinkServices member to m_files so it does not clash with the new m_services, and a comment will say what it is for. Whatever the fire path used from AppContext for error reporting now needs base/error_reporter.h; I still need to check which calls those are. Whoever builds these objects, probably the link wiring code, must pass the narrower pieces in. A test should build ReplyTimeout from a bare CommsRunState and check two things: start() zeroes TimeoutTicks, and each timer tick increments it.